The measurement plan's controls beside the lists' header depend on the whole panel session. They step the plan through it, and they wait for the session to call the view's ShowPlan. The plan belongs to the test object, as do its lists, journal and unsaved-changes state. The plan controls should work with the test object directly and follow it whenever its plan moves. That way the panel session stops carrying list and plan bookkeeping that is not its own.

Today PlanControls takes a PanelSession and forwards both buttons to session_.StepPlan(-1) and StepPlan(1). Its Show is public, so the position reaches it from outside. That works through PanelView::ShowPlan, which the session calls and the window presumably routes to Show. So a widget that only shows and steps the plan depends on the class that talks to the instrument. The plan is really the test object's state, alongside its measurement rows, journal and DataChanged flag. I am moving those into a records::TestObject. The session will take that object in place of the RecoveryJournal, and PanelView will lose ShowPlan, ShowDataChanged, AskToRecover and TellJournalNotKept.

For PlanControls, the test object replaces the session. The buttons call object_.StepPlan, and ConnectHandlers connects TestObject::PlanMoved to Show. Show then becomes private, and the includes change from panel_session.h and measurement_plan.h to test_object.h. I could keep a view callback, but a signal lets the controls follow the plan however it moves, whether the session names a row or the buttons step it. This only works if PlanMoved carries a PlanPosition. The window has to construct PlanControls with the test object and stop forwarding ShowPlan. Tests should pin down that a step emits PlanMoved with the new next point. They should also check that a test object without a plan still leaves the controls hidden.